Recording an interaction into the coverage model is not all-or-nothing when memory runs out. If an allocation fails partway through an exchange, or through a batch handed over by the tool integration, the model can be left half-counted: an operation's hits bumped but its keyword maps untouched, or a new unexpected status half added. Reports built afterwards then misstate coverage. Recording should either end in std::bad_alloc with the model exactly as it was, or count the whole exchange. Recording the same exchange again after a failure should give the same model as one clean recording.

Today a recording writes straight into the model as it goes: operation hits and first-seen times, error texts, parameter hits and completion stamps, keyword map flags and their `complete` marks, response hits, elapsed sums and content hits, and new entries in the unexpected-status list. The KeywordTracer already has a narrow undo of its own. Its `take_back` and `forget_examined` unwind a single value's walk when a bound cuts it short. Nothing unwinds the rest of the exchange, so an exception thrown by any allocation after the first counter moves leaves those counters moved.

I don't want to copy the model before each recording and swap it in on success. That costs far more than the handful of counters one exchange touches. The tracer's own take-back only covers one walk. What I want is one journal per recording. Every mutation saves the old value into it first, and a failure replays the saved values backwards. `count_on`, `match_response`, `check_response_body`, `mark_complete_when_covered` and the completion stamping all take the journal and save before they write. The tracer's bespoke take-back goes away in favour of the same journal. I still need to look at where the recording entry points catch and replay, probably in the plain and tool-batch recorders.

Undo has to be unable to fail, or a bad_alloc during rollback would leave things worse. Two cases need care. First, the unexpected-status list grows, so I reserve room before logging a pop_back undo, and the push that follows cannot throw. Second, the trace memo marks a location as examined, possibly with an enum or type-array list. Undoing that must find the memo entry without making room, so the memo gets a lookup that only searches existing places. Once found, the undo clears `examined` and resets `list`, so the next value examines that location afresh. To keep the per-event cost low, the memo entry holds the journal's epoch in the high half of a word beside the text size. One comparison then tells whether the entry is already saved in this recording. The slot narrows to 32 bits to make room.

Logging itself must not be the thing that throws after a change. So each save happens before its write, and a failing save simply aborts with nothing yet changed at that point.

The test has to pin the guarantee down across every allocation a recording makes, not a few picked ones. For each case I build a reference model, run the optional prior recording, record, and snapshot it. Then for failing = 1, 2, … I rebuild the prepared model, snapshot it, and run the recording with the N-th allocation failing. If it failed, the snapshot must equal the one taken before, and a second, unhindered recording must equal the reference. The first N at which nothing fails must also give the reference, and that ends the loop. I expect more than ten failure points, so the loop is known to have really exercised the path.

The snapshot must cover what the JSON report leaves out. That means hits and first-seen per operation, errors sorted since their container probably has no stable order, and parameter hits with their completion times. It also covers each keyword map's complete mark, entry counts and per-slot flags, response elapsed sums and content counters, and unexpected statuses. The cases are a first exchange with a request body, a response body after an earlier recording, an undeclared 404 that adds an unexpected status, and a two-exchange tool batch for `/things2/{id}` with a 500.